The BMP reader keeps its own copy of the helper that formats an image size as "W x H pixels", and writes out its own version of the limit check: 32-bit sides and a row stride that must fit MaxImageBytes. The bitmap layer already applies the same limit when it checks result sizes. Two copies of one rule can drift apart, so the reader could accept a size that the rest of the library refuses, or word the message differently. The reader should use the one shared size rule and wording. Its RLE pixel cap, its messages and its decoded output should stay as they are.

Today ParseHeader first rejects a negative width. For a negative height it refuses RLE compression and otherwise flips the image to top-down. It then rejects zero sides and finally throws "The image is too large" when width or height exceeds INT32_MAX, when RowStrideFor(width) exceeds MaxImageBytes / height, or when an RLE image has more than MaxRlePixels pixels. That stride test is the same arithmetic CheckImageSize does in the bitmap layer, and the file-local SizeText is a copy of the one there. I want the bitmap layer to expose a predicate for "both sides at least 1, fits 32-bit sides and MaxImageBytes", and SizeText, through its header. Then ParseHeader and CheckImageSize share one rule. The predicate divides by height, so it must only be called after the zero checks. ParseHeader already guarantees that, and CheckImageSize guards it with width > 0 && height > 0. I also compute the rle flag once, before the top-down branch, so the same expression is not written twice.

In DecodeRle the put lambda currently skips any pixel at x + i >= width. I would rather the row-end limit live in one place, in the code that walks runs and absolute blocks. Before dropping the test inside put, I still need to check that every caller of put really limits i to width - x. Encoded runs, absolute runs and any delta handling all need that look. If one caller can overshoot, the lambda test has to stay, because the write would land past the row in the scanline buffer.

Tests should cover several things. Headers at and just over the size limit must give the same accept or reject result and the same message as before. A negative height with RLE8 or RLE4 must still be rejected with the top-down message. An RLE run or absolute block that runs past the row's end must leave the pixels inside the row correct and write nothing beyond it.